mirvo-show has gaps in how it handles failures. When it cannot locate the store at all (MIRVO_REGISTRY_DIR, XDG_STATE_HOME and HOME are all empty, and the account has no home directory), asking for a stamp should fail exactly as `--path` does: status 2 and the same one-line explanation. It should not treat the stamp as simply absent.

The textfile output has two gaps of its own. A hard link sitting at the temporary name must never be emptied, because it is another file's contents. A path of "." must be refused as a directory, just as ".." already is.

In the unknown-account test, only `--path` is checked today. That run exits 2 with "could not read" plus the key, error 3, and an explanation that none of the variables is set and the account has no home directory. Asking for a stamp such as "Build" in the same setting probably ends differently. The store layer likely reports the value as not found, and mirvo-show then says the stamp is missing, which points the user at the wrong problem. The store-level tests point the same way: reading from a store path that is a plain file should now give ERROR_PATH_NOT_FOUND from both RegQueryValueExA and RegEnumValueA, instead of looking like an empty store. So for the reader, I want any failure to locate the store to surface as an error.

I don't want a special case in mirvo-show. The lookup and the read should share the same store-location failure, so one message covers both. I'll pin that down by looping the existing expectations over "--path" and "Build" and tagging each expectation with the argument. Status, empty output and the full error text must then match for both.

For the textfile writer, the failure cases list already covers another user's file at the temporary name. A hard link to the victim file at that name is nastier. Opening the temporary name and truncating it would empty the victim through its other name. The writer should refuse it with error 80. The message will be "create <temp>: it is a second name of a file; remove it to let the file be written". The victim must stay as it was. Unlike the other-user case, this one does not need root, so the flag in that row is false. The test creates the link with link() in its setup step.

"." should join ".." among the directory paths. It fails with error 161 and "replace <dir>/.: it names a directory, not a file", and the display name stays ".". Beyond this test file, the store reader's handling of a missing or unusable store directory and the textfile writer's link-count check still need a look, to confirm the messages come out exactly as these tests expect.